The first entry that `footprint` builds in this test helper is wrapped in a way the project's formatter does not accept, probably because it runs past the line-length limit. It should be re-wrapped to match house style so formatting checks stay clean. Test behaviour must not change.

`footprint` pushes a first entry joining `routing.orvikmodule()`, `routing.fcol()` and `routing.frow()` with slashes. It then pushes every cell of `routing.lblink()`, row by row and column by column. The first continued line ends with the trailing `"/" +`, which likely takes it past the column limit or away from how the formatter breaks binary expressions. The fix is layout only. I break the line after the `fcol()` conversion and start the continuation with the `"/"` separator. The concatenation order, the separators and the resulting string stay exactly the same.

I won't restructure the expression, for example with a stream or a helper, because that would risk changing behaviour for what is only a style issue. No other code has to change. Existing tests that compare the `footprint` output should keep passing unchanged, which confirms the string is the same.